Some of the generator's test files no longer match the project's automatic code formatting. Long initializer lists and long assertions were wrapped by hand, so running the formatter rewrites them. That creates unrelated diff noise for anyone who touches these tests, and probably breaks any format check. The affected files are the multi-window project test, with its image list and expected written-file list, and a neighbouring generator test. These files should be formatted exactly as the formatter wants, with no change to what any test checks or in what order it checks it.

In the multi-window fixture, `SetUp` loops over a braced list of image names and calls `folder_.PutProjectImage` for each one. Then `CopiesEveryNamedImageAndReportsTheMissingOnes` builds a `written` vector of expected output files and compares it against `result_.Written` with `EXPECT_EQ`. Both lists were packed several names per line by hand. The formatter lays them out differently: it breaks the range-for after the colon and packs the image list under it, and it puts each entry of the `written` vector on its own line, aligned under the opening brace. Nothing is wrong with the logic. The problem is purely that the source is not in the formatter's canonical form.

I could tweak the formatter configuration to accept the hand layout, or add formatter-off markers around these blocks. Both would be worse. Changing the configuration would ripple through the rest of the code base. Markers would leave these tests as permanent exceptions that drift again. The simplest stable fix is to run the formatter and keep its output, even though one name per line makes the `written` list long. That layout has a small upside: a future diff that adds or reorders an expected file touches exactly one line.

The main risk is changing meaning by accident, so I check the content entry by entry. The image list in `SetUp` must keep the same thirteen names, from "Wallpaper.bmp" through "Run.ico". The `written` vector must keep every name in the same order, from "GUX_GUI.gux" to "GUX_Window_ON_WM_DESTROY.f90". Order matters here because `EXPECT_EQ` compares whole vectors, so swapping two entries would make a real behavioural assertion fail. The `missing` vector that follows is already in formatted shape and stays as it is.

The neighbouring generator test gets the same treatment. Its manifest-escaping and two-digit-numbering assertions are re-wrapped so that `EXPECT_NE` opens its argument list on a new line. The application name literal there is made of two adjacent string literals, "\xDC" followed by "bung". Those must stay two separate literals when the formatter splits them across lines. If they were merged into one, the 'b' would be read as another hex digit of the escape and change the bytes under test. The formatter only re-wraps them and keeps them separate, which is what I need.

Nothing else should need to change. No production code, no expected generated text, and no helper such as `ExpectedText`, `GenerationFolder` or `GenerateCvfProject` is involved. It is probably worth running the formatter over the remaining test sources too, to see whether other files have drifted the same way, though that can be a separate step.

No new test is needed, because no behaviour changes. Verification is just this: the formatter run over these files reports no further changes, and the full existing test suite still passes unchanged. In particular, the exact-order comparison of `result_.Written` and the escaped manifest name must still pass, since those confirm that no list entry or literal byte was lost while re-wrapping.